Planners now run loads on threads of their own at the same time, and each load opens a scope that tells a repeated message only once. Today such a scope replaces the program-wide notifier, so a message from one thread can be held back by another thread's scope. Scopes that end in a different order can also leave the wrong notifier in place. Each thread's scopes should affect only that thread's messages, and the program's notifier must be back in force once all scopes have ended.

Today the TMeldungEinmal and TMeldungBeimLesen constructors call os::setNotifier(this). Their destructors hand back m_pVorher, but only if the notifier in force is still themselves. That is one global slot. When two threads open scopes that overlap in time, the second scope captures the first as its m_pVorher. The first thread's messages then pass through the second thread's set of shown sentences, and the reverse also happens. If the first scope closes while the second is still open, the first hands nothing back. The second then restores the first, which has already been destroyed. For both classes I plan to drop the set-and-restore code and hold an os::NotifierScope member constructed with this. That makes each scope apply only to its own thread. The member sits after m_pVorher, so it is constructed once the previous notifier has been captured and is destroyed before m_pVorher. The destructors become default. The header comments should now say "in force for its own thread only" rather than "restores the notifier it found". I still need to check how NotifierScope behaves when scopes nest on a single thread.

For the test, one scope opens on the main thread and a second on another thread. Both threads send the same warning twice. The main thread's scope then closes before the other thread's scope. The expected output is exactly one line from each thread, which shows that neither set of shown sentences swallowed the other thread's message. A final "Danach." must then reach the recording notifier, which proves the out-of-order endings left the program's notifier in force. Promises order the steps, so the test does not depend on timing.